When the client renegotiates a TLS 1.2 session, some servers take up the current session again, for example gnutls-serv. The client does not expect this, so data after the renegotiation is not exchanged. The client should accept that outcome, and still fall back to a full handshake when the server declines.

Today StartHandshake only prepares an abbreviated handshake in its first branch. On renegotiation it reaches the else branch and clears Abbreviated_, unless a HelloRetryRequest was received. The ClientHello on renegotiation probably still carries the current session id. If the server echoes that id back, ProcessServerHello does not treat it as a resumption, because Resumed requires Abbreviated_. The client then waits for a full flight that never comes. I add a branch for an established connection whose version is fixed, that is not TLS 1.3, and that has a non-empty master secret. It hands the current master secret to Service() and sets Abbreviated_, so an echoed id completes as a resumption. I leave TLS 1.3 out because it uses key updates, not renegotiation, and without a master secret there is nothing to resume.

When the server declines, ProcessServerHello clears Abbreviated_ and also VersionFixed_. That fits a fresh connection, but a renegotiation must keep the version it has. So I clear VersionFixed_ only when the connection is not yet Established_. A test against gnutls-serv should renegotiate mid-session on TLS 1.2 and check that a line sent afterwards still echoes back. It should also run a TLS 1.3 key update in the same way.